The printed house report does not yet carry what the house view and the text summary are coming to show. It should state the house's design heating and cooling loads, tons, load per floor area and floor area per ton. It should also give the breakdown row and sensible heat ratio, the load for each turn of the house with the worst one marked and the spread, the acceptable cooling range, and whether a nominal equipment size fits. Someone sizing equipment from paper should see the same figures as on screen, worked from design.prj and west.prj.

The PDF test so far checks only that every zone and the house totals land on letter pages: the cooling tons, the footer with project name and date, and "Page 7 of 7". Nothing checks the design load, the orientation turns or the sizing advice. Those figures are being shown in the house view and written by the summary output for design.prj and west.prj, so the report should carry them too. A test that pins the exact printed wording keeps the three outputs from drifting apart.

I take the figures from the hand calculations already trusted elsewhere rather than from whatever the code prints. design.prj has 22,199 Btu/h heating and 12,326 cooling (8,637 sensible plus 3,689 latent). That gives 1.03 tons and a sensible heat ratio of 0.70. On its 2,400 ft² floor it comes to 9.2 Btu/h per ft² and 2,337 ft² per ton. west.prj's worst turn is 180° at 13,810 Btu/h, with a spread of 7,880. I write these derivations in a comment so a later reader can check them. I use a small table of cases with SCOPED_TRACE so one test covers both projects, and I rewrite the same report.pdf each time.

The awkward part is comparing extracted PDF text. Line breaks and layout collapse spacing unpredictably, and fonts may emit ligatures such as "ﬂ" as one glyph. I therefore simplify whitespace and apply NFKC normalization. I apply the same treatment to the expected strings, because NFKC also folds characters like the superscript in "ft²". Normalizing only one side would make those lines fail to match.

The phrases should cover each block a reader relies on. They are the headline loads, the two per-area figures, the design load row and the heat recovery line. Then come the orientation row marked "worst, sized for", the cooling range in Btu/h and tons, and the sentence about no nominal size fitting. I also pin a full per-room line for the bedrooms, so room figures stay in their columns. The exporter still needs a look to confirm it reaches the same design computation the view uses.